Each ball still carries its own on-screen circle as fields: screen position and screen radius. The editor's accessor for a ball's last projected circle only forwards those fields. The wanted outcome is for the editor to own each ball's last screen circle, keyed by the ball's serial number. The undo history and the recovery file should keep and restore these circles together with the figure. The tests here must stop reading the old ball fields and still pass.

Right now `screenOf` just wraps `b.screenX`, `b.screenY` and `b.screenRadius` into a `screenCircle`. `project` is a const member that writes into the ball. The header comment already says drawing and the tools read the circle only through `screenOf`. So the plan is to move the storage into an editor-held `circles` table looked up by `b.serial`. That keeps screen state, which belongs to the view, out of the figure data. `project` has to stop being const, because it now writes to the editor rather than to the ball, and it takes a `const ball&`.

In this test file the playback tests and the `grabAndThrow` script still point the mouse at `target->screenX/screenY`. Those reads have to become `editor.screenOf(*target).x/.y`, or `e.screenOf(*b)` in the script. Callers that should keep behaving the same still need a check: drawing, grabbing, the history snapshot and the recovery file.

`screenOf` returns the last projection, and a ball out of view keeps the circle it last had. So the pointer targets stay valid after a frame has run. The history test should check that restore brings back each ball's circle along with its other fields. The grab tests can write to `circles.at(serial)` directly to set up hit-testing.